Loading a pattern today only comes out as a bare int code plus a raw image block and size. The reasons for a failure go no further than the number, and callers have to map codes themselves. The KSW reader also needs a private wrapper just to pass its option. I want the loader to give back the stitch image, or an error that carries its reason, straight from a path. The old numbered entry point must keep working for existing callers. Whoever looks up a format should still get its reader by extension, in any letter case.

The loader header now maps an extension to a bare PatternReaderFn, the six-argument int-returning function pointer. findPatternReader returns null for an unknown extension. The table in the loader lists the numbered entry points directly, with one local shim, readKswForLoader, that calls ReadKsw with option 1. The readers are moving to a form that takes a span of bytes and a ReaderContext and returns Result<StiImage>. readStp differs: it takes a mutable span because it works in place. A single function-pointer type can't hold both shapes, and it can't hold the KSW option either. So the lookup has to return a small value type that holds either a read pointer or a readInPlace pointer, plus an int option. Its explicit bool replaces the null test, and defaulted equality lets tests compare lookups. That makes the KSW row plain data, and the shim can go away.

I add loadPattern, which returns Result<StiImage> and optionally reports a LoadOutcome through a pointer. A path without a dot, or with an extension that isn't in the table, gives ErrorCode::unsupported with an empty reason. Otherwise the reader runs on the file with a context built from the path and the option. The readme sample fallback for "txt" has to stay, so it reads the built-in sample text through readTxt when the file read fails. The existing numbered loader stays for its callers. A run method on the reader type bridges to the numbered form through runReader, so I don't keep a second table.

Tests should pin down several things. Lookup must ignore letter case, and an unknown extension must come back empty. "ksw" must carry option 1. "stp" must resolve to the in-place reader. Both unsupported outcomes must be unsupported with no reason. A failing readme.txt with useSample must yield the sample.